On Windows, a game installed in a folder or under a user name that Windows-1252 cannot spell (Łukasz, 日本語) fails. Its settings, history and word list are not found or not written there. Paths need to be handled the same way on every system so these names work. Messages shown to the player stay in Windows-1252.

Today CheminVersQString and CheminDepuisQString go through QFile::decodeName and QFile::encodeName, so the std::string is whatever the local 8-bit encoding is. On Windows that is the code page, which cannot hold every name the file system allows. The data layer is moving to UTF-8 paths everywhere, widening them to Windows' wide-character form only where files are opened. So this boundary with Qt has to speak UTF-8 too: QString::fromUtf8 going in, toUtf8 going out. On Unix encodeName is already UTF-8 in Qt 6, so nothing changes there. I also pass the outgoing path through QDir::toNativeSeparators, since Qt hands back forward slashes and the data code joins paths with SEPARATEUR.

Several other places have to change with this. Settings lines need their own encoding, so that Windows-1252 files stay readable while other names survive a round trip. CheminEnTexte converts paths for messages. Tests should exercise accented, Polish and Japanese folder names, and check that each name reads back byte for byte.